Several validators each hand-roll their own "does this relative path stay inside its folder?" check, with small differences between them. The manifest's documents.sources and installation.runtime.path checks should use the same single rule as every other caller, so the answers stay consistent.

The sources check in ValidateDocuments rejects a path when base::IsAbsPath is true, when it starts with "/" (which IsAbsPath already covers), when it contains a backslash, or when its cleaned key is ".." or starts with "../". Manifest::Validate repeats the absolute-and-climbing part for the runtime path. The same logic is copied, slightly differently each time, in the archive extractor, the runtime resolver, the unit checker and the workflow state check. I am adding one base::IsLocal: not empty, not absolute, and once cleaned neither ".." nor beginning "../". Every one of those call sites will use it.

Behaviour here should not change. The empty case is handled earlier by Blank and by the required-fields check, so IsLocal's empty rule changes nothing. The backslash rejection stays a separate condition because IsLocal does not look at backslashes. "." is still accepted, as it is now. The CleanPath key in the sources loop is probably still used later, so I keep it. A table test on IsLocal should cover "a/../b", "a/..", "..a" and "." as local, and "", "..", "./..", "a/../..", "//a" and "/a/../.." as not local.